Fork handlers for FairMutex are registered lazily, from a function-local static inside the first constructor call. A fork in another thread waits on that registration, so a child can inherit a first construction that never finishes and then hang. The handlers should be in place once the module is loaded, with no registration during a first use.

Today the FairMutex constructor holds a function-local static that calls pthread_atfork the first time any FairMutex is built. That means registration runs inside the static's one-time initialisation, during an ordinary first use. A concurrent fork waits on registration. If it forks while that first use is under way, the child inherits a guard that is in progress and is never completed, and the next construction in the child blocks. The function-local static is the obvious lazy pattern, but it is the cause. So I am moving the call into a private static const member, forkHandlersRegistered_, declared in the class and initialised at namespace scope. That runs when the module is loaded, before any thread can use it. ThreadManager has the same defect and gets the same treatment.

The ordering argument still holds, and arguably more firmly. The mock platform's library registers its handlers on load, before this module does. Prepare handlers run in reverse order, so the FairMutex is still taken before the platform's locks, which matches how a service nests them. A failed registration, which happens only without memory, still just leaves forks unhandled. The handlers walk liveFairMutexes(). I should check that it is safe to call it before any FairMutex exists, which it probably is if it is a function-local static. A test should fork repeatedly while other threads build their first FairMutex, and check that the children can build and lock one without hanging.